The legend printed under the chord-tracking results table is hard to read. Each metric's description runs into the next, and the targets sentence is split across a line break in mid-phrase. Each metric and the targets should read as separate, cleanly broken sentences, so a reader can scan the legend quickly.

After the overall row, printTable prints a legend with one std::printf call. It explains right %, follow ms and flips/min, then states the targets. The line breaks fall in awkward places. "follow ms:" is tacked onto the right % line after a semicolon. The flips/min line then runs on into "Targets: right >= 90 % for triads and", and the rest of that sentence wraps onto the next line. A reader cannot tell where one definition stops and the next starts.

I want each definition to end with a full stop, flips/min to get a line of its own, and the targets to sit whole on a final line, with "triads and" changed to a comma for a cleaner list. Only the string literals change. The two %.0f placeholders stay in the same order, and they still take 1000.0 * settle twice, so the argument list is untouched. Every literal percent sign must stay escaped as %% or printf will misread it. The rest-time printf that follows stays as it is. Any test or golden output that compares this legend text will need updating.